The test sources for the seller parameters (the seed helper in datosparametros, the server tests and the grid tests) do not follow the project's formatting style. Long calls, string concatenations and list initialisers go past the line limit, or are wrapped and aligned differently from what the formatter produces. The wanted outcome is that these files come out of the project's formatter with no changes, so later diffs show only real edits, with test behaviour and SQL text exactly the same.

Right now `datosparametros::siembra` calls `db.exec(QStringLiteral(` on one line and puts the concatenated SQL fragments one indent level in. The formatter wants the argument moved to its own line after `db.exec(` and the fragments lined up under the opening of `QStringLiteral(`. The other test files have the same kind of drift. Column-name and title `QStringList` initialisers are packed past the limit. Long `EXPECT_EQ` calls and a range-for header over a `QList<std::pair<QString, QString>>` are not broken the way the formatter breaks them. In the store test's parameter list, the padding between columns is uneven.

I am reformatting only. The text of the string literals stays the same and in the same order, so the concatenated SQL and command texts are unchanged. For example, the `UPDATE vendespec ... comision_jefe = 2.5` fragment still joins directly with its `WHERE` continuation. I could also merge or reflow the SQL pieces by hand, but that risks changing a separator such as the `;` between statements or the leading spaces before `WHERE`. Letting the tool decide the layout keeps the whole change mechanical. No assertion, value or expected count changes. The check is that the existing tests pass unchanged and that running the formatter again on these files produces no further edits.